On GTK, the window's own accessible object takes everything from GTK. It is named by the window title, which for our windows is a class name rather than words. Every window that is not a GtkDialog is reported as a frame, and a window run modally is never marked modal. A screen reader therefore reads "Test-Dialog" instead of the dialog's own name and description, and it cannot tell that it is inside a modal dialog. The window object should report the role, name, description and modal state from the accessible tree's root. When the name, description or modal state changes, assistive technology should hear about it.

Today AtkTree builds objects only for the root's children. Build reads OnAccessibleTree once and keeps windowChildren_ and objects_. Refresh compares the children only, so the root node's role, name, description and states are thrown away. On the GTK side, WindowAccessible overrides only initialize, finalize, get_n_children and ref_child. Name, description, role and state set all fall through to GTK's window class.

I'll keep a copy of the root, without its children, as windowNode_. Build sets it through Own(tree), and a Window() accessor calls Build first, so the first ATK query that reaches it sees a current value. Detach resets it to an empty node. Its role is then kNone, and the GTK overrides can read that as "fall back to GTK's answer", which covers a window that is gone. In Refresh I add a CompareWindow next to Compare. Role and bounds are always copied. Name and description change only on kName, and each emits accessible-name or accessible-description only when it actually differs. Modal goes through NotifyState on kState. This follows the header rule that a value not covered by a change keeps its last announced value. Doing this in the tree instead of reading the core directly in the GTK callbacks reuses the existing refresh path, and the notifications come from the same place as those of the children.

Elsewhere, WindowCore needs a WindowChanged that announces on id 0. ShowModal sets modal on and then off again. The accessible name starts as the title. A test should check that a modal dialog reports kDialog, its own name and description, the modal state and the focused child, that kName and kState are announced on id 0, and that the main window is left non-modal.